The start window copies the example projects into the working folder in two places: at construction, and whenever the working directory changes in settings. Each place has its own copy of the failure warning. Those copies can drift apart, so a change to the behaviour or the message can end up in one place and not the other. Both moments should share one installation routine and give the same warning on failure.

Right now the StartWindow constructor, just after ProjectManager::setWorkingFolder, calls ProjectManager::copyExampleProjects. settingsWidget_onWorkingDirectoryChanged makes the same call. In both places a false result leads to the same qWarning naming ProjectManager::projectsDirectory(). The duplication is small, but the message text and the condition are repeated word for word. I'll move them into a free helper in the anonymous namespace, next to kProjectSuffix and kFeedbackAddress, and have both sites call it. It needs no window state, so it doesn't have to be a member. A comment will say that it copies into the folder currently in force and that a failure only means the list lacks the examples.

Behaviour stays the same. The helper runs at the same two points: after setWorkingFolder in the constructor and before createProjectsWidget, and in the settings slot before _projectsWidget resets. On failure the program still only warns; it neither throws nor stops startup. Since nothing observable changes, no new test is needed for this. The existing StartWindow tests should keep passing.